The prize roulette stalls whenever a prize photo is slow to read. A 100-megapixel phone picture, or a folder on a network share that answers slowly, holds up the spin, so its rhythm breaks in front of the audience. The roulette should keep exact time whatever the photos do. While a step's own photo is not ready, the nearest photo already read should be shown. The winning prize's photo should be read before any other. When it arrives it should appear, unless the operator has already moved on to a number spin.

As things stand, the roulette probably reads each prize's photo when a step lands on that prize. A slow read therefore pushes back the next tick, and the roulette's length and rhythm depend on disk and network speed. The intro already moves its photo reads onto a lane that runs apart from the stage. The roulette should use the same lane, so that a step shows whatever picture is decoded at that moment and never waits.

To queue the photos in a useful order, the lane has to know the whole walk in advance. So at the KeihinSelect press I draw every row at once: the three opening dice and all the steps up to the deciding one. With the test's script that comes to 3 + 25 asks of the dice. The deciding prize goes to the front of the lane, ahead of the steps' photos, because it is the picture the room will look at longest. Prefetching every photo in the folder at open time would also avoid the stalls, but large folders would hold far too many decoded images. Blocking with a timeout would still break the rhythm.

While a step's own photo is missing, the canvas shows the decoded photo whose row is nearest to the step's row. In the first test only A is decoded when the walk sits on C, so A stands in. Once D arrives it is nearer to C than A is, and D takes over. If nothing is decoded at all, the canvas stays blank (rowShown is -1) rather than showing a stale or wrong image. The stage text goes on regardless, and by 2900 ms the FindTimer must be off and the text must read "D\r終了！". The lane must have decoded only what it ran, which here is A and D. This shows the roulette reads nothing on its own behind the lane's back.

A late arrival is the trickier case. If the result's photo comes in while the decided stage is still up, it should be painted. If StartBtnpush has started a number spin in the meantime, the stage has been cleared, and a photo landing then must not reappear. The delivery therefore has to be checked against the stage that asked for it, and dropped if that stage has moved on. A data-driven test covers both branches, with two prizes, the "B\r残り 1" text reached, and the lane holding B at its head.

The tests lean on a held photo lane in the test stage, with setHeld, runNext, runAll, waiting and decoded. Non-lenient dice with faults checked catch any unexpected draw. The intro gets a matching test, and the real threaded lane needs to leave a stuck read behind at quit. Those belong to the same piece of work. Here I pin down three things: the order in which the photos are queued, which photo stands in and when it is swapped, and that the roulette's timing is untouched while the lane is held.